When the converter returns a document that is not an archive, the result delivered to the caller can be garbage or crash, because the repacked answer refers to data that no longer exists. Translated non-archive documents should come back intact and reliable.

Right now the result callback feeds the output of DocumentFromConverter straight into RepackDocument as a temporary. The Repacked value it returns is a variant, and when it holds a non-empty QByteArray we deliver it. For a file that is no archive, RepackDocument's answer probably points into its input rather than owning a copy. The temporary dies at the end of the full expression, so by the time the get_if check and deliver run, back refers to freed memory. Archives likely repack into fresh storage, which is probably why they work.

The fix is to keep the converted bytes in a local, mended, declared in the callback's scope before the condition. back then stays valid through deliver. I could instead make RepackDocument always copy, but that changes the contract for every caller and costs a copy for large files. Keeping the local is cheap and contained. Other callers of RepackDocument with temporaries still need a look. A test should run a plain, non-archive document through the converter path and check that the delivered bytes equal the converted output.